APE tag reading cannot be driven through the same reader interface the other format readers are moving to. The stream-info code has to pull title, artist, album and the other fields out of each reader by hand. APE tags should plug into the shared reader framework. They should report their text fields the same way WAV and WMA readers do, so tag collection stops needing per-format glue.

Today TAPETag is a standalone class. It has its own ReadFromFile, which resets, opens a FileSource and hands it to ReadFromSource. Callers then ask value() for individual item names. The other readers, such as TWMAfile, are losing their ReadFromFile copies and gaining audioProperties and tagFields, and the stream-info side now consumes a TTagFields through takeTags and a TAudioProperties through takeHeader. I'm making TAPETag derive from TMediaReader as a final class, and marking reset and ReadFromSource as overrides. ReadFromFile goes away, presumably because the base supplies the file-opening path. That still needs a check so existing callers keep working.

For tagFields I map the items Title, Artist, Album, Year, Genre and Comment through qtext::toUtf8, since APE values are stored as raw bytes. Track uses leadingNumber capped at 0x7FFFFFFF and falls back to 0. That way "3/12" gives 3, and an empty or non-numeric track gives 0. genreID stays at its default. Tests should pin the slash case, a missing Track, and UTF-8 conversion of each text item.